Building a keyword index on several threads scales worse than it should. Each thread handles its own range of keywords, yet the per-part results they record sit packed side by side in shared arrays. The same holds for the per-part byte tallies. As a result, threads writing "their own" data keep stealing cache lines from one another. The build should run its parts without this interference, producing exactly the same index as today, so that adding threads actually shortens construction.

In the constructor, inParts runs a lambda per part over a slice of keywords. For each keyword it fills keywords_[k] and writes straight into shared per-part vectors. It sets partEmpty[part] for an empty keyword, pushes to partHuge[part] for keywords longer than options.maxWindowed, updates partLongest[part] with the running maximum, and pushes to partTwoWay[part] when the size exceeds kDirectCompare. partLongest and partEmpty are plain vectors of size_t, so several parts' entries share one cache line. partHuge and partTwoWay hold vector headers that also sit adjacent, and every push_back touches the header. So each iteration writes a line that other threads are writing too. ByteTally is similar: its 256 seen bytes are marked with lone stores, but tallies laid out next to each other can share a line at their edges.

The fix is to have each part gather into locals (huge, twoWay, longest, empty) and hand them over once at the end: swap the vectors into partHuge[part] and partTwoWay[part], and assign the scalars. That makes four contended writes per part instead of at least one per keyword. I could instead pad partLongest and friends into aligned per-part structs, as the merger and output batch code are doing. But locals here are simpler and keep the surrounding code that reads these arrays unchanged. For ByteTally, which each part adds to independently, alignas(64) on the struct is the direct answer. Any vector of them then needs an allocator that honours over-alignment, which std::vector does under C++17. That is worth confirming for however the tallies are allocated.

Results must be identical. longest starts at 0 and empty at SIZE_MAX, matching the initial values of partLongest and partEmpty. A part with no empty keyword still reports SIZE_MAX, and the last empty index in the part still wins. Lists keep text order. A test should build an index from the same keywords with one thread and with many, including empty, huge and direct-compare-length keywords, and compare the outcome.